When a level file's first line is longer than the title holds, the title should be exactly the line's first 4096 bytes, even when the last of those bytes is a carriage return that does not end the line. The rest of the line should be skipped, and the numbers on the next line should still be read.

The current megabyte case uses a first line of nothing but 'T' and expects a title of 4096 'T's, then {9, 1, 9, 9} from the next line. That case cannot tell whether the reader treats a CR as a line ending only at the real end of a line. The reader probably drops a trailing '\r' from the title to handle CRLF files. If it does that after cutting the line at the limit, a CR that lands at byte 4096 in the middle of the line is lost, and the title comes out one byte short. It is also worth checking that this CR does not end the line early, which would make the rest of the line get parsed as numbers.

I rebuild the case as 4095 'T's, then a lone '\r', then the long run of 'T's, then CRLF and "9 1 9 9". The expected title is 4095 'T's plus '\r', the numbers are {9, 1, 9, 9}, and the last field is 0 as before. A comment on the case says the start of the line is the title, CR included. If the reader fails this case, I need to make sure it strips a CR only when a line ending follows it.